The shared test helpers have names that are vague or easy to confuse. `TestDir()` does not say whether each call gives a new directory or the same one. `ReadFile` and `WriteFile` are generic names that can clash with or be mistaken for platform or library functions. `RunResult::errors` does not say what it counts. The wave reader, wave writer, ADPCM and MP3-in-WAVE tests all rely on these helpers.

I want the helpers renamed so each name says what it does, with every test updated to match. The tests should behave exactly as they do now. This matters because someone writing a test needs to know from the call alone what they get back.

The wave-input tests lean on a few shared helpers. `TestDir()` gives a scratch directory. `WriteFile(path, bytes)` puts a hand-built byte vector on disk. `ReadFile(path)` reads a file back as `Bytes`. The other suites use the same helpers, and the writer tests also read `RunResult::errors` after `RunToEnd`. None of these names says much. `TestDir` reads like "the" test directory. The way the tests use it, with each test taking its own and `WaveInRefuses` expecting `absent.wav` not to exist, suggests it is probably a new, empty directory per call. The name should say that.

`ReadFile` and `WriteFile` are a second problem. They are common names for platform file functions, so they risk a name clash on some builds. They also look like general file I/O, when really they move raw `Bytes` in and out. Naming them for the byte vectors they deal in removes both the ambiguity and the clash risk. `errors` on the run result is vague in the same way. From the writer test it is a count, compared to 0. What it counts is probably exceptions raised on the run's thread, and the field name should carry that.

I could add the new names alongside the old ones as aliases. That would keep the confusing spellings alive and invite mixed use, so I'll rename outright and change every call site. The helpers are test-only and not part of the library's API, so nothing outside the tests depends on the old names.

The renaming touches more than this file. The helper declarations and definitions change, and so does the `RunResult` struct and whatever fills in its counter. In this file the changes are the uses in `WaveInRead`, `WaveInLayout`, `WaveInFloat`, `WaveInRefuses`, `WaveInData` and `WaveInTags`. The ADPCM referee and header tests, the wave-out writer tests and the MP3-in-WAVE tests need the same treatment. Any other suite that uses these helpers needs it too; I'll search the test tree for remaining uses rather than trust my memory.

The renamed directory helper brings one subtlety. Several tests call it once before a loop, for example `WaveInLayout`, the refusal cases and `WaveInData`'s ranges test. They then put every case's file in that one directory under distinct names. That pattern has to stay. If the call moved inside the loop, each iteration would get a new directory, which still works but scatters the files. `WaveInTags` writes `tagged.wav` and then `plain.wav` into the same directory, so it too must keep a single call. The missing-file test depends on `absent.wav` not existing, and a new empty directory is what guarantees that.

This is a pure rename, so no new assertion is needed. What must hold is that every existing test compiles and passes unchanged. That includes the sox and ffmpeg referee comparisons, the check that a refused source is byte-for-byte untouched after reading, and the writer's zero-exception check on the renamed field. I'll build the whole test target to catch any call site I miss, and ideally build on a platform where the old `ReadFile`/`WriteFile` names could clash.